The web album's page now ships one more script of its own, for touch input, next to album.js and page.js. The tests' list of files expected in a written web album does not include it. Exact-listing tests should match what the writer produces, so a missing or stray page file gets caught.

WithWebAlbum builds the expected listing. For each picture it matches, it adds "Web/p<n>.jpg" and "Web/s<n>.jpg". It then appends the fixed page files under the prefix: index.html, Web/album.css, Web/album.js, Web/page.js and "Web/" + page + ".js". Finally it sorts the list. Once the writer also emits Web/touch.js, every test that compares a folder against this helper will report an unexpected file. The simplest fix is to add the script to the same fixed loop as another QStringLiteral. Because the list is sorted afterwards, its position in the loop does not matter.

The count in FolderNameIsTheFirstFreeOne has to move from 5 page files to 6. Its comment needs the same change. I still need to check where the writer copies the page's own files, so that touch.js is really written in both album types. The new test for web copies the disk refuses checks absent copies directly with FilesUnder, so it does not rely on this helper's per-picture entries.